A gateway running in slave mode starts only its local side and never announces itself. Nothing on the local network can find it, so it cannot locate its master. Today the core API refuses to create an app client: the header documents -105 for that kind. Local advertising on any client also fails with an error. I want the core API to create an app client (kind 0) that carries the local gateway side, using the plug-in manager passed in. I also want local advertising on that client to succeed, so that a slave gateway can advertise to its master's port.

Right now `ZarniCore_CreateZarniMQTTClient` ignores its second argument. For any kind other than 1 it returns `ZARNI_ERR_NOT_SUPPORTED`, so only device clients can be made. `ZarniCore_LocalAdvertise` looks up the client and returns `ZARNI_ERR_NOT_AN_APP` for a device client and `ZARNI_ERR_NOT_SUPPORTED` for anything else. The comment above it already says advertising belongs to an app client's gateway side, but there is no path that reaches one. In slave mode, `StartGateway` logs "local side only" and returns, so nothing ever advertises.

I'll add a kind 0 branch that builds a `ZarniAppClient`. It takes a number from `GenZarniClientID`, the server address, the client id and the `XUdpServer` instance. The second argument now gets a name, `plugin_manager`, and is handed to the client through `SetPTPmanager`. The header comment has to change to match. Unlike the device path, I register the client with the manager before calling `ClientInitialize`. If `AddZarniMQTTClient` returns a negative code, I return it without initializing the client. This way I never start a gateway side that nobody owns. Any kind other than 0 or 1 becomes a bad argument rather than "not supported". In `ZarniCore_LocalAdvertise`, a `dynamic_cast` to the app client calls `StartAppAdvertise` and returns 0. The existing device/other fallback stays in place for the remaining cases.

The caller is the gateway core. I'm adding a posted message for slave start, which creates the app client with the device's MAC hex as client id and `ptp_` as plug-in manager. It then sets the master port from the `kLocalMasterPort` property, the detected mode and the gateway PID, and calls local advertise. The stored number uses an atomic exchange on free, so the client is destroyed only once. `StopGateway` frees it before `ptp_` is cleared, because the client holds that pointer.

The test should run a slave core against a fake master listening on a loopback port. It should check that the app client number is positive and that advertising returns 0. `ZarniCore_LocalDeviceStart` on that handle should return `ZARNI_ERR_NOT_A_DEVICE`. The master should receive an ADVERTISE that parses with duration 30 and a nonzero gateway id. After stop, the client number should be back to 0.